The shell extension DLL embeds a manifest that requests an execution level (asInvoker). A DLL always runs in its host's process at the host's level, so Windows never reads that setting and it only misleads anyone who inspects the module. The module should carry no requested execution level in any of its manifests. Its string table and registration scripts must stay as they are.

The resource test loads the module. It checks string 100, then reads the manifest with ID 2 and asserts that it contains requestedExecutionLevel level="asInvoker", then checks the two REGISTRY resources. That assertion enforces the wrong thing. Execution level is only honoured in an executable's manifest. For a DLL loaded in-process, the host's level governs and the entry is ignored. I want to drop the level from the module's manifest, which is probably produced by the linker or resource settings and still needs a look there. The test should then pin the opposite fact.

Checking only ID 2 is too narrow, because a manifest may end up under a different ID once the build changes. So I enumerate every RT_MANIFEST resource with EnumResourceNamesW. The callback, CollectManifest, appends each one's bytes, using SizeofResource for the length, into a single string. The test asserts that requestedExecutionLevel appears nowhere and prints the collected manifests on failure so the cause is visible. If the module has no manifest at all, the string is empty and the check still passes, which is the correct outcome. The string and the two REGISTRY checks stay the same, and I rename the test to StringsScriptsAndNoExecutionLevel to match what it now covers.